The dictionary backup routine, which moves a user dictionary file into the backup folder under a timestamped name, lives with the dictionary code even though it is a general file-backup helper. Other code, including tests, needs it without pulling in the whole dictionary module. It should live in a shared place of its own and behave exactly as it does now.

Today `backupDictionary` sits in the `quilldict` implementation. It builds a target path in `dictionaryBackupFolder` from the file name plus a `yyyy_MM_dd_hh_mm_ss` stamp, adds " (n)" from 2 upward while the name is already taken, then tries `QFile::rename`. If that fails it falls back to copy plus remove, and it deletes the copy if the source cannot be removed. On failure it logs `Fbk_RenameError`. Only the file name and app context go in, so nothing ties it to dictionary internals, and I am moving it out to a strings-area backup header rather than keeping a thin wrapper in `quilldict`.

The declaration in the dictionary header goes away and its comment now points to the new header. `saveDictionaryFile` includes that header and calls the unqualified `backupDictionary`. The dictionary backup test includes it too. `pruneDictionaryBackups` stays in `quilldict`. A test should still confirm the timestamped name, the numbered suffix on a collision, and that the source is gone after a successful move.